The Shocks, Results and Tableau pages each repeat the same few lines to take the Data grid's options and then override the scroll-bar policy. This copy-paste invites drift. Each page should get Data-grid options with a chosen scroll-bar policy from one shared place.

Today TShocksPage::Prepare, TResultsPage::Prepare and TTableauPage::Prepare each read Context().BaseDataTable. Each copies its Options(), or default TGridOptions when there is no base grid. Each sets HorizontalScrollBar and VerticalScrollBar to one policy, ScrollBarAlwaysOff for Shocks and ScrollBarAsNeeded for the other two, then calls SetOptions. I am moving that into TPageContext as a const member that takes the policy and returns the options. The context already owns BaseDataTable, so the pages just call Context().DataGridOptions(policy). The null-base fallback to default options has to stay.

Because the header now returns TGridOptions by value, the forward declaration of TGrid is no longer enough. I am replacing it with an include of grid.h. The local `base` variables in the pages may still be used further down and need a look. A test should check both branches: options copied from a present base grid with both scroll bars overridden, and default options when BaseDataTable is null.